In the game shell the player still cannot dig. Left Shift does nothing, and neither does the right mouse button on the main screen. Key 2 is also ignored, though it is meant to drop the player's health to a low value for testing. During play the inventory panel is never serviced and health never regenerates, so the loop is missing two of its per-frame steps. Digging, the health test key, a working inventory and gradual healing should all work while playing, so the core loop behaves as designed.

Right now `KlavisNospiesta` handles the arrow keys, Space for walking and F3, which gives full health and a long battery. A comment there says that keys 2, F1, F2 and left Shift come later. `ApstradatNotikumu` handles only the left mouse button, and that just toggles `c.kustiba`. In `Kadrs`, steps 13 and 14 of the frame are placeholder comments, so the inventory panel and the health update never run.

I'll wire in the pieces that now exist on the player object. Left Shift and the right mouse button call `pirmais->Rakt()`. The mouse path only digs when `Ekrans() == 0`, so a right-click on another screen doesn't dig by accident. The keyboard path has no such check. Key 2 sets `Veseliba` to 20.0f, next to F3, so low health is quick to test. In the frame, step 13 calls `inv2.Apkalpot`. On the main screen it gets the real mouse position. On other screens it gets 0,0 together with `c.pele`, which keeps the panel ticking without tracking a cursor that belongs to another view. Step 14 calls `Veseljoties()` right after step 13, so the frame keeps its numbered order. The comments also need updating: the key comment should list only F1 and F2 as still to come, and the header comment above `ApstradatNotikumu` should name digging as shell input.

To test: Left Shift digs, and right-click digs only when `Ekrans()` is 0. Key 2 sets health to 20. Health rises over frames through `Veseljoties`. The inventory sees the mouse coordinates only on the main screen. I still need to check that `Rakt` and `inv2.Apkalpot` behave sensibly when they get input every frame.